The Modbus link layer pops up its own "Device No Response !!" and "Response Error !!" boxes when an operation stops, and parsing the ModbusID box shows its own error too. That ties the link to a GUI. The console front end and the tests cannot choose how to report a failure, and they learn little about it. The link should only report what happened: why the exchanges stopped, at which request, the last answer and which requests were answered. The report must come the moment a step fails, before anything else is sent. Each caller then decides what to show. Slave-id parsing should return the reason instead of telling the user.

Today the link includes Dialogs.h and keeps the two message texts in an anonymous namespace. `stop()` sets the public `StopFlag` bool and records the first `StopReason` in `m_stopReason`, and the user-facing message probably goes out through the dialog layer from there. `cancel()` overwrites the reason with `Cancelled`. A separate `m_wrappingUp` bool keeps a closing step's wait from being cut short after a cancel. `slaveIdFromText` likewise tells the user itself when the text is not an integer or falls outside 1..255. The console's DeviceLine and the test rig have to route through dialogs, so the tests need ScriptedDialogs just to see what was said.

The cause is that deciding and telling sit in one place. I considered letting callers read `stopReason()` after the operation returns, but that comes too late. The message has to reach the user when the step fails, before anything else is sent. After a failed write the PLIX close of the write-enable still runs, and it may fail in turn. So I am adding a third constructor callback, a stop observer, next to the step hook and traffic observer. It gets the failing reason plus an `Exchanges` record: the reason, the request at which they stopped, the verdict on the last thing that came back, and every answered request in order. The first reason still fixes `reason` and `stoppedAt`. The observer is called on every failure with its own reason, so a failing close is told again. A cancel is not told at all, and `stop()` takes a `tell` flag for that path.

The two bools become one `State`: Going, Stopped, Cancelled, WindingUp. `StopFlag` turns into a const function reporting anything but Going, and `cancelled()` covers Cancelled and WindingUp. `beginOperation()` resets the state, `SilenceCount` and the whole `Exchanges`. `StopFlag` changes from a field to a call, so every user of it must change, including the device forms and tests. `answered()` appends the current request from the RequestBuffer. `awaitAnswer` still needs a look so that it calls `answered()` and fills `lastAnswer`, leaving it a silence when nothing came back.

I am also folding the public `waitSteps` into one private `wait`. It keeps the absolute deadlines counted from the send and calls the hook at the start of each step. An optional `answered` predicate polls every 100 µs (0.1 ms) and ends the wait once the answer is in. It returns false only when a cancel ended the wait. Only Cancelled cuts the wait short, not WindingUp, which replaces the old `m_wrappingUp` check. One wait loop, rather than one for fixed waits and another for fast answers, keeps the cancel and deadline rules identical.

`slaveIdFromText` now returns a struct with an optional id and an error, NotAnInteger or OutOfRange, and the windows and console word it themselves. DeviceLine's session setup gets an `onStop` that ends the progress bar and notes the right text. The removed message constants now live with the callers.

Tests should pin these down. A clean read leaves `StopFlag()` false and the told list empty. A third silence yields exactly one "Device No Response !!" at the failing request, before further traffic. A wrong intact frame gives "Response Error !!". A failing close after a failed write is told twice with `stoppedAt` still the first request. A cancel tells nothing yet still runs the closing step's full wait. `answered` lists requests in order. Slave-id parsing gives NotAnInteger for text and OutOfRange for 0 and 256.